Captures can only be started from inside the program today, through its hotkeys and menus. We want commands given on the command line to be carried out by the running program: take a picture and send it to the viewer window (brought to the front only when asked), to the clipboard, or to a file. Such a picture must not take the interactive path, with its auto-save and its dialogs, and the command must also learn when a selection is cancelled or no window is active, so that it always finishes instead of waiting forever.

Right now every picture that ScreenCapture delivers ends in MainWindow::receiveCapture. It resets the scroll positions, moves the board to the top-left, sets the content, copies to the clipboard when the settings say so, and then calls FinishCapture on the DrawingBoard. That call auto-saves from the board's snapshot and decides whether to bring the window back. A failure goes to tellCaptureFailed, which brings the window back and shows an information dialog. Neither path fits a picture asked for by a command: the command decides where the picture goes and how a failure is reported. The capture also emits nothing when a region selection is cancelled or when there is no active window. A command waiting for a result would hang in those cases.

I plan to build a command runner object in the constructor, next to the capture connections. Before its interactive handling, receiveCapture and tellCaptureFailed ask whether the runner expects a picture and hand the result over if it does. I would rather route this way than add a second set of capture signals, because ScreenCapture already has a single captured/failed pair and MainWindow already owns it. The runner needs the recording control, and RecordingControl is only created after ensureWorkingFolders. So it gets the recording control through a setter rather than in its constructor. Two signals go back out from the runner. One puts a picture in the viewer, optionally calling bringBack. The other sets the clipboard image. For the viewer steps, I copy them into showCapturedPicture, and receiveCapture keeps its own copy of them.

FinishCapture should take a QImage instead of the board. That way a command can save a picture that never went into the viewer. receiveCapture then passes m_board->content(), and the helper converts with imageToPicture. It also reports savedPath, so a command can say where the file went.

On the capture side, ScreenCapture gains cancelled and noActiveWindow signals. It also gains a Settle choice, so that a command can skip the user delay, and a FromOutside region start, which waits nothing. To make the full-screen settle wait depend on whether anything actually moved, stepAside has to report whether it hid the window. It returns false when the window is minimised or not visible at all, because a window that was never shown should not be treated as having stepped aside. Only then does it hide and return true. The CaptureHost interface and the test host have to follow the new bool return.

Tests should check several things. A missing or empty active-window rectangle logs "no window" rather than nothing. A cancelled selection ends with "back" followed by "cancelled". A full-screen capture with a host that did not step aside probably skips the wait. The runner's routing, meaning that receiveCapture never touches the board or the auto-save when the runner expects the picture, still needs its own test against the runner.